The touchpad input header also declares the event loop's wait computation, so anything that only needs pinch and rotation has to pull in chrono, optional and initializer_list. Pinch/rotation handling and the loop's wait-from-deadlines are unrelated concerns and should live apart, each header carrying only what it needs.

Today this header declares the pinch angle, rotation and wheel-factor helpers in eventloop::input. It also declares flujo_espera in eventloop, which turns a poll flag and a list of optional steady_clock deadlines into a platform::window::ControlFlow. That second declaration is why the header includes chrono, initializer_list and optional, and why its opening comment talks about the loop's wait. I'm moving flujo_espera, with the same signature and comment, into a header of its own that keeps those includes and platform_window/window.hpp. This header keeps only the gesture helpers, cstdint/utility and platform_window/window.hpp.

Leaving the declaration here behind a forward include would defeat the split, so I'm moving it outright. This header still needs GesturePhase from window.hpp, so that include stays. I'm adding orvane_ui/control_flow.hpp here, and I still need to check whether that is the name of the new header or some other file. Every caller of flujo_espera has to include the new header, and I still need to find them. The function's behavior doesn't change, so the existing tests just need to compile and link.